Malformed patient record files are tested in two places: a parameterised suite here that feeds bad layouts to parsePatientRecordFile, and a separate list of bad inputs elsewhere. The two overlap, and their differences are easy to miss. I want one list of refused inputs, with every case this suite covers also covered by that list, so the tests say plainly which files the loader must refuse. Nothing about the loader's behaviour should change.

RecordLayoutRefused runs ten bad layouts through parsePatientRecordFile under the name "患者.pat". For each one it asserts that parsing fails and that the error message contains the file name. The cases are: empty, name only, count not a number, count zero, count above 20, count not whole, fewer lines than the count, last line missing, a list field with a comma, and more records than the count. The test names are built by turning each label into identifier-safe characters, which is the only reason the file includes <cctype>.

The other suite already lists count below 1, a comma inside a list field ("8,5"), bytes that are not Shift-JIS, and the empty string. This suite has cases with no counterpart there: name only, a count of 1.5, and two records under a count of 1. I am adding those to that list and building the record lines with sjisRecord(). I am not keeping two suites side by side, because they would drift apart. Then I am deleting this suite, its BadLayout struct, the label-to-name lambda and the <cctype> include. RecordLayout.AcceptsPlainCountAndTrailingEmptyLines and RecordLoad.FailureLeavesTheTableAsItWas stay as they are.

Two things still need a look before I drop this suite. First, I need to confirm that the other list already covers a non-numeric count, a count above 20, too few lines and a truncated last line. Second, I need to check whether that suite asserts the file name appears in the error. If it does not, that check is lost unless another test keeps it. The merged list should pin down that every case is refused.